The action-script interpreter cannot yet do two things that scripts ask for. It cannot put a message on the information plate, screen 11, and leave that plate open and active. It also cannot drop the item that a script value names into the world at a given position and velocity. A script value can name an ordinary item or a blade part. Scripts that show notices or hand out loot therefore do nothing visible. Both actions are needed so that scripted events give feedback and rewards. They must also do nothing, and not fail, when the UI or the item spawner does not exist yet.

The interpreter's helpers so far only read values and compare them, as CompareAsValues does. Nothing here reaches the UI or the world. I am adding two free helpers next to the existing ones and declaring them in the header, so the opcode handlers can call them. For the plate, I ask CUIManager for the screen with CUIInfoPlate::kScreenId and dynamic_cast it to make sure it really is an info plate. If the manager or the plate is missing I return quietly. Otherwise I pass the text, kind and value to ShowMessage, then call SetState(2) and Open(). I am assuming SetState(2) is the active state the script expects. That still needs a check against the plate's state handling.

For drops I use the new CItemEntitySpawner singleton. It is null until the item subsystem creates it, so a null instance means nothing is spawned. MapDropId turns the script value into an id. A positive id is a list item. An id of -1 or 0 means no item. An id below -1 is a blade part whose part id is the negation. Two labels, 1171 and 1182, are items that stay until picked up. I spawn those with layout link -2 and priority NEVER_EVICTED, and every other item with link -1 and a lifetime priority of 2500. For blade parts, GeneratePartStats fills a five-int record. If generation fails there is no record, so I skip the spawn rather than pass zeros. I could have made the spawner a callback, as the pair table once used a sight callback, but that table is now moving to the global managers, so a singleton matches.

Tests should check that nothing happens without a spawner or plate. They should also cover the three id ranges, that the two kept labels get the never-evicted priority and link -2, and that a part is skipped when GeneratePartStats fails.